The device-root path mapping (setting the root, resolving device paths under it, creating parent directories) sits in the foundation layer under a device namespace. Other layers, such as the boot code and the tests, need it too. It belongs with the core facilities so that everyone uses it from one shared place.

Right now this file's fileExistsAtPath includes the DeviceRoot header from the foundation layer and calls device::resolve to turn a device path into a host path before checking std::filesystem::exists. The dictionary read and atomic write code does the same, and so does the Device boot code, which calls resolve, setRoot, root and ensureParentDirectories without qualification. This helper has nothing to do with Foundation classes, and other layers depend on it. So I'm moving it under platform/core and into the core namespace, next to core::record and core::RunLoop. I'm not leaving a foundation-side alias to forward the old name, because that would only keep two spellings in use.

Here the change is small. The include moves to platform/core/DeviceRoot.h and the call becomes core::resolve. The nullopt check and the error_code-based exists call stay as they are. Every other caller needs the same rename, and the DeviceRoot tests move with the header. They should still pin down the same things: resolution under the root, refusal of relative or climbing paths, and parent creation only inside the root.